The lowered interpreter's dispatch loop and the helpers it leans on spend time in branch checks whose outcome is almost always the same. Examples are whether both operands are integers, whether a call target is still current, whether the call depth limit has been hit, and whether a resumed step falls back to the general path. The compiler has no hint of this, so rare recovery code can sit on the hot path and make it longer. I want the common integer and call cases laid out as the fall-through path, with no change in behaviour.

The lowered program runs through computed-goto handlers. Each one tests a few conditions before it does its work. The integer add handler checks that `a`, `b` and `dest` are all `kTypeInt` and otherwise takes a general branch. `whileLess` does the same check for its two operands. The call handler compares `callee` against `ins->function` and checks the cached `operationCount` against `function->operations_.size()`. Only if that fails does it go back to `site->ReadyFunction()`. If it succeeds, it checks `callDepth_` against `TagTelBasic::kMaxCallDepth`. The code after a call, at `resume`, tests `step.go` for `kGeneral` and `kLeave`. After returning, a check looks at `timers_` and the disconnect state (`disconnIndex_`, with the channel in `kCallReleased`).

In nearly every run, the first branch of the integer checks holds, and the call, depth, resume and timer branches do not fire. The compiler cannot know this and may lay the code out the other way round.

I will use the C++20 `[[likely]]` and `[[unlikely]]` attributes on exactly those branches. There are other options. I could reorder the conditions, but that changes how they short-circuit and adds no weight to the fast path. `__builtin_expect` would work, but it is not portable and is harder to read. I could also rewrite the handlers. The attributes leave every condition and its result exactly as they are; only the weighting changes. At `resume`, the two single-line `goto` statements are split so that each `goto` can carry the attribute. The `kLeaveLowered` flag check next to them keeps no hint. I don't feel sure enough that it is rare to mark it.

The same fast cases run through shared helpers, so those get hints as well. `CopyCallValue` gets the int-to-int case. `TagVar::SetInt` gets the int cell and the not-read-only case. `TagCalculate::ComputeTwoOperands` gets the int pair, and `kOpAdd` gets one ahead of its jump table. `BeginFunctionRun` marks its early-out as unlikely. `EndFunctionRun` marks `ReleaseFunctionMaps` as unlikely. `WordFlag::Set` marks the no-change return as likely. Any toolchain settings the project needs for these attributes still need a look.

Nothing should change in behaviour, so tests should confirm that the existing results stay the same. The cases to cover are the mixed-type add and compare paths, the call depth limit and a stale function program taking the general path, the timer and disconnect recheck, and writing to a read-only int cell. Any speed gain should be measured separately.